Today a recording keeps running when the disk of the recording folder runs nearly full, or when the file or its folder is deleted while it is being recorded. The recording is then lost or left broken, and the user is not told. The program should refuse to start a recording when too little space is free. It should stop a running recording cleanly when space runs low, or when the file is removed, keep what was recorded, and tell the user why.

At present LiveSource only ends a recording when the user stops it or when the camera back end reports a failure through backendFailed. That path calls releaseGraph, reports the failure and rebuilds the preview. Nothing checks free space before startRecording. Nothing checks space or the file while a recording runs. So a full disk or a deleted folder is noticed only if the pipeline happens to fail, and even then the file may already be gone.

I am giving LiveSource a RecordingWatch and a RecordingFileKeeper as members. The watch answers hasRoom before a start, and it signals lowDiskSpace or fileRemoved during a recording. The keeper holds a handle on the file while it records, so that a removed file can be written back when it is released. Both start in buildGraph once the back end actually records. Both stop in releaseGraph after backend->stop(), so the file is already finished and closed when the keeper looks at it. releaseGraph stores the keeper's outcome in lastKeep, so stopForRemovedFile can word its message by whether the file was kept or lost. The two new slots check recording first, because a signal can arrive after the recording has already ended. They use the same release, report, rebuild-preview order as backendFailed. The refusal message and the low-space message both show the minimum in MB, from minimumFreeMegabytes. recordingWatch() is public so tests can replace the free-space query.

Tests should pin down several things. A start with too little space is refused with no graph rebuilt. Low space during a recording stops it and reports the failure. A removed file is restored, and the outcome is reported correctly. A late signal after the recording has stopped does nothing.